The batch summary lists each applicant's PICHROKA and PICHROKB, but it does not say whether those figures stay within the intensity limits that the settings give for the calculation type. An advisor going through a long batch has to check every line by hand to find the farms that are over or under their limit. The summary should show, per line, the limits that apply, the verdict and how far the figure is from the nearer limit. This should appear in the CSV, the XLSX and the HTML page. The HTML page should also open with the applicants that are outside their limits or closest to them.

The summary writer builds each line from fields(), using the kHeader field names for the CSV and kPageHeader for the HTML table. It ends with STAV. The HTML writer finds the state cell by testing whether the column is the last one, values.size() - 1. That cell becomes a link to the line's page when the line is OK, or gets the "selhani" class when the line failed. isNumberColumn marks columns 0, 8 and 9 as numeric, so CSV escaping and the "num" cell class depend on it.

BatchRun now judges each answered row against the settings' limits for its type, so BatchResult carries three new values. One is a limit text. Another is a verdict, "vyhovuje", "pod limitem" or "nad limitem". The last is an optional margin in VDJ/ha, positive inside the limits and negative outside them. The XLSX writer gets Limit, Verdict and Margin columns placed before State. This file has to follow: LIMIT, POSOUZENI and REZERVA go between PICHROKB and STAV. STAV stays the last field because readers of earlier summaries look for it there. The margin is written with fixedText to three decimals using the same decimal comma as the figures. It is left empty when there is no margin, so rows without limits only gain empty fields.

Since STAV stays last, the "last column" test would still work. I want to replace it anyway with a named kStateColumn of 13, so the linking and failure styling no longer depend on the column order by accident. The margin at index 12 joins the number columns, which makes "-0,5"-style values count as figures and not as text that needs a leading apostrophe. LIMIT and POSOUZENI stay text. A limit text such as "0,3–1,5 (…)" does not start with a formula character, so the usual escaping handles it.

For the HTML page I add a short "Nejblíže limitu" table above the full list. It collects only results that have a margin. It sorts them ascending by margin, so the lines furthest outside come first, followed by those barely inside. It keeps at most 10. I use stable_sort so that equal margins keep the list order, which keeps the output deterministic. Each entry shows the row number, the applicant and the limit. The applicant is the name with the identifier in parentheses, or only the identifier when the name is empty. The entry also shows the verdict, marked "selhani" when the margin is negative, and the margin. When no line has a margin the section is left out entirely, including the following "Všechny řádky seznamu" heading. A batch without configured limits then looks as it does today, apart from the three empty columns. A single table with highlighting would mean re-sorting the main list and losing its order, so a separate extract is better. Every text passes through toHtmlEscaped. The new heading "Rezerva (VDJ/ha)" goes into kPageHeader, which I lay out one entry per line now that it has grown.

The sort needs <algorithm>.

The tests in the other suite that compare whole CSV lines have to gain the three extra separators before STAV, and the header test has to expect the new names. Useful further tests: a margin prints with a comma and is not escaped, even when negative, and a failed row with empty limit columns still puts its state in the last field, escaped as before. For the HTML, the extract should appear only when some margin exists, be ordered by margin and be capped at ten rows.